Clicking a check item in the main window's menu writes all six items into the current record set, but the guard only checks that each table stands on some record. If the findings tables stand on a record with a different number than the current patient, the values land on another patient's data. Such a write should be refused with a message to the user, and the check box should go back to its old state.

Today `pruefe_datensatz` returns early when this copy may not write. Otherwise it throws error 63 when PERSON, CMDDAT1 or CMDDAT2 is missing or stands on no record. It never compares the DATNUMMER values. So a findings table standing on another number passes, and the six writes in `chkmnu_Click` go into a mismatched set. The cause is that the check asks only "on a record?" and never "on this patient's record?".

I don't want each caller to repeat the comparison, so I'm adding a shared check to the database interface, `aktueller_satz_schreibbar`. It returns true when this copy may not write, because those writes are dropped silently anyway. It also returns true when CMDDAT1 and CMDDAT2 carry exactly the current PERSON number. The numbers are compared as read, so 2.4 never matches 2. On a mismatch it tells the user once and returns false. PERSON on no record still raises error 63. `pruefe_datensatz` then becomes a bool that returns this result. The click handler reverts the box either when the step fails or when the check returns false; the existing `QSignalBlocker` keeps the revert from firing another click.

Tests should pin down four cases:
- A findings record with another number: nothing is written, exactly one message appears, and the box is unchecked again.
- A locked copy: no message.
- PERSON on no record: error 63.
- A matching set: all six items are written.